Two kinds of NTFS file end up wrong in the scan when their records are split across extension records. The first is a folder whose name lives in an extension record, as ntfs-3g does once the folder's index grows an attribute list. It is not recognised as a folder, so its files never land under it. The second is a file with several names whose data runs span the base record and more than one extension record. Some names show a partial size or allocation, or the file is counted more than once. Every name should show the whole size, and the file should count exactly once, whatever order the record numbers come in.

Today `MergeExtensionRecord` folds an extension record's clusters and allocation into the node that `FindBaseNode` returns. `FindBaseNode` tries `FIndexFileList` first, then `FExFileList`, and only then `SearchFileRec`. So when one of the file's extra names was entered first, the merge can land on that name's node rather than on the base record's own node. After merging, and only when the extension carried non-resident data, the code looks up the base node through `SearchFileRec`. It fills in `FileSize` if that is still zero and copies size, allocation and run clusters to the other names in `FBaseFileList`.

That copying has gaps. `AddMFTRecord` puts a name in `FBaseFileList` only when both its `FileSize` and `AllocSize` are zero. A name created from a base record that already knows its size is therefore never updated when a later extension adds allocation. Propagation also runs only for extensions with non-resident data, and only inside the merge path. Nothing marks which node counts the file, so every name can add to the totals.

I will reorder `FindBaseNode` so that the base record's own node, found by `SearchFileRec`, comes first, with the other lists kept as fallbacks for when the base record made no node. Propagation moves out of `MergeExtensionRecord` into a helper that `MergeDecoded` calls after the decoded record and its extra names are added, whenever the record is an extension. Calling it there means it runs after every extension merge, not only those with data. It also runs after the extra names exist, which matters when names sit in an extension record of their own. The helper skips folders. It clears the do-not-count flag on the base node and copies the base node's totals to every other non-folder name, setting do-not-count on each, so exactly one node counts the file. `FBaseFileList` must then hold extra names and extension-made names as well as the zero-size ones. The `FileSize` fill-in stays in the merge itself: the extent that starts the data carries the size, and the base may have none.

For folders, `AddMFTRecord` takes the folder path only when `r.IsFolder()`. An extension record holding a folder's name is not flagged as a folder, so it falls into the file path. I will also treat an extension record as a folder when `SearchDirRec` finds its base in `FDirList`. That relies on the base being seen first. For extensions numbered below the base, that probably holds because the late pass handles them after the base. I still need to confirm this for the in-order case.

Edge cases I care about are these. `completeNames` may run when the base node is missing, which it must tolerate by returning early. It must leave folders untouched. The copying must not overwrite the base node itself. The base node may carry do-not-count from an earlier path, which is why the flag is cleared explicitly. Folder entries mixed with non-folder names under the same base number are skipped. I also need to check that totals code honours do-not-count the way I expect.

Tests should cover two cases. The first is a folder whose name sits in an extension record numbered both above and below its base. It should appear at its path as a folder, contain its file, leave no orphans, and put the file's allocation in the root's subfolder totals. The second is a file with data in its base and two extensions and four names in two folders, placed in the base or in a third extension. Across every permutation of record numbers, each name should show the full size and allocation, with the file counted once.